The command-line tests are long and repetitive. Each option case spells out its argument list word by word. Help and version have their own test. Rendering is split across four separate tests that each build their own settings and tile-server setup. Tiles come from several providers, and the render failures have a table of their own. This makes the suite hard to read and extend. It also leaves the new zoom and scale limits for rendering untested. I want the tests condensed into a few compact tables that still pin down every behaviour, including the zoom and scale bounds.

Right now `options_data` builds every row with a hand-written `QStringList` and stores the action as an `int`. The `options` test then branches four ways to compare a `RenderOptions` that it formats by hand, folding centre and zoom into "-" placeholders. Help and version are checked separately in `helpAndVersion`. On the render side, `settingsWith` writes an ini file with a `[tiles]` section for google, osm, stamen and gsi. Four tests use it: `renderTwiceGivesTheSameBytes` against osm, `renderNeverHangsOnTiles` against gsi with a held server, `renderOfflineMap`, and `renderFailures`. `renderFailures` comes on top with its own odd "--provider" sentinel in the list column. A lot of ceremony covers a small number of facts.

I plan to make the action a real metatype, so `QFETCH` and `QCOMPARE` work on `CommandLine::Action` directly and failures print the enum. A small variadic helper will let each row give its arguments as one space-separated line. I'll fold help and version into the same table. Version compares its text exactly. Help lists `|`-separated pieces that must all appear, starting with "使い方: mivaromap". For render rows I'll join every field raw through `QVariant` (hasCenter, longitude, latitude, hasZoom, zoom, width, height, scale, provider, offline, noTiles, list). That way nothing is hidden behind placeholders. Error rows keep their rules: the text contains the pieces, holds kana, and stays on one line.

The parser's bounds need to be pinned. "everything" moves to zoom 17 and scale 8, which must be accepted. New error rows cover zoom 18 and scale 9. That is tighter than the old "zoom 99" row, which would pass under almost any limit. I'm dropping "convert after" and "two files" stays. I should check that the parser still accepts `--convert` after its files even though the test no longer pins it.

For rendering, one data-driven `render` test replaces the four. A `renderPng` helper copies the castle list and writes a minimal ini with provider=3. It probably relies on a shared helper to keep tiles local, so it only needs to point `tilesGsi` at the test server. I need to confirm that helper does what the old `cache=false` and `[tiles]` lines did. Arguments starting with "@" resolve into the program folder, and the first argument (the output) always does. That also covers "--provider @.", the folder-is-no-map case, without a sentinel. Every row runs with the server holding and a 100 ms wait. Offline and no-tiles rows must not touch the server. The "tiles never come" row must have asked for "/gsi/9/" and still write a PNG, with the blank-area message. The `asked` column checks both directions: an empty `asked` means no requests were made.

Edge cases matter. The offline row at centre -100,40 is checked at pixel (2,2) against the tile under the corner, offset (30,22) from the centre for a 64x48 image. It then renders a second time with the default wait and must produce identical bytes, which keeps the determinism check from the old osm test. Failures must leave no PNG, so the file starts with the PNG signature exactly when the code is 0. No "image" marker file may appear beside the list.

The subprocess convert test becomes one body with a local runner. The runner strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and forces xcb. It returns stderr only when the exit status and code match, and otherwise says how the program ended. It checks a good kmz round trip of 100 places, a broken GPX error on one line, and the usage error with exit code 2. Afterwards the folder must hold only the inputs plus out.kmz. The kml, missing-IN and unknown-OUT rows go away, so those messages are probably worth covering elsewhere.